Expressions in a query need to use the text search, occurrence count, record count and last auto-increment services of the table they read. Today a source table cannot serve those expression calls directly. It should answer them through its cursor, returning false or zero while the table is closed.

Right now TSourceTable is a plain class, and Cursor() hands out a TDataCursor. TDataQuery::ResultCursor() does the same. That ties the query interface to the SQL engine's concrete cursor type. Expression code that holds a source table has no TExpressionCursor to call. I want TSourceTable to derive from TExpressionCursor. It will implement TextSearch, TextOccurs, GetRecordCount and GetLastAutoIncValue by forwarding to Cursor(). I am choosing forwarding over having callers fetch Cursor() themselves because Cursor() returns nullptr while the table is closed. With forwarding, that nullptr check lives in one place: TextSearch answers false and the others answer 0.

For this to work, Cursor() and ResultCursor() have to return TExpressionCursor*. The header then includes expression_cursor.h instead of forward-declaring TDataCursor. The SQL engine's overrides probably return their TDataCursor, which is a TExpressionCursor, but they still need checking. The test fakes change their cursor fields to the new type. Tests should cover two cases: a closed table, where the calls return false or 0, and a cursor set on the fake, where each call passes the arguments through and returns the cursor's result.